SessionStore's async operations (create, get, update and the rest) can misbehave if the caller lets the store object go out of scope before the returned task finishes, because the tasks appear to depend on the store staying alive. Callers want to start an operation, drop or move the store, and still have the task complete correctly against the same shared session map.

Today SessionStore holds a SharedPtr-style member, shared_, pointing to a Shared struct with an AsyncRwLock and the sessions map. The public methods are const member coroutines returning rt::Task. A member coroutine captures `this` implicitly, so any access to shared_ after the first suspension (say, awaiting the rwlock) reads through a possibly dangling store pointer if the store was destroyed or moved in the meantime. The shared map itself is reference-counted, but the coroutine frame does not hold a reference to it, only to the store.

My fix keeps the public methods as thin non-coroutine forwarders. Each one copies shared_ and passes it by value into a static coroutine: do_create, do_get, do_update, do_remove, do_count and do_cleanup_expired. The frame then owns a reference to Shared, and no `this` is captured. Because do_create takes a Session, the forwarder probably builds the Session, including the default TTL, before the call, so that do_create needs no store state. I also add a SharedPtr alias and a header comment on the lifetime guarantee. A test should start an operation, destroy the store before awaiting it, and check that the task still completes and its effect is seen through another store that shares the same map.